Treasure printing still carries helpers that write a temporary "Skarb.txt" file into a folder (the current one by default) and delete it after printing. Printing no longer needs that scratch file, so this dead path should go. Nothing should be able to rely on or leave behind the file.

Right now `TreasurePrintFilePath` returns the bare `kTreasurePrintFileName` when the folder is empty and otherwise joins the folder and the name with `std::filesystem`. `WriteTreasurePrintFile` writes the text through `WriteWholeFile`. On failure it returns the CP1250 message "Nie można utworzyć tymczasowego pliku" followed by the file name, plus the reason from `WithReason`. `RemoveTreasurePrintFile` deletes the file and ignores any error, so a file it cannot delete stays where it is.

I remove all three functions, the constant, and their declarations and comments in the header, rather than keeping them around unused. Those functions are probably the only users of `<filesystem>` in this source, so that include can go too, but I need to confirm nothing else here still needs it. `SaveTreasureText` and its message stay as they are, and so does `kTreasureEmptyPrintQuestion`. Before I make the change I need to search the project for any remaining callers and for the literal "Skarb.txt", and delete any tests that exercise these helpers. A clean build then confirms that no caller is left. The remaining save-path tests should still pass unchanged.